The Open and Save file dialogs always start on the first file type in their filter list. The window cannot ask for another type when it knows better, such as the land-information download data. It should be able to choose which type is selected when the dialog opens.

Today the Platform interface's ShowOpen and ShowSave take only an owner, a "text|pattern|…" filter and a proposal. QtPlatform passes these to ShowFileDialog, which hands QtNameFilters(filter) to setNameFilters. Because nothing else is given, Qt starts on the first name filter, and callers have no means to start on a different one. I'll add an int filterIndex between filter and proposal. It counts from 1, as the filter string's types do, and the interface comment will say that 1 means the first type. In ShowFileDialog I keep the converted list in a local variable and call selectNameFilter on types[filterIndex - 1] only when the index is between 1 and types.size(). An index out of that range leaves Qt's default in place rather than indexing past the end.

Changing the pure virtuals breaks every implementation. The QtPlatform header and source need the new parameter, and so do the scripted test platform and the small stub platforms. The scripted platform should record filterIndex in DialogCall and print it, so tests can check it. Existing callers probably have to pass 1, and that still needs a look. A Qt dialog test should open with index 2 on the source filter and confirm that the second type is current in the combo box.